The sandbox can script the next payments only as paid, failed, cancelled, forged or none, and the wallet can return only by callback or address. We also need to test replayed payment results and a wallet that has not returned yet. Tests should also be able to see which paid results the wallet and aggregator issued, so duplicate-payment handling can be checked.

Today SandboxControls::setPaymentScript accepts the outcomes paid, failed, cancelled, forged and none. It rejects anything else with a BadParameter message listing those five. The return way must be callback or address. Nothing lets a client read back what the services actually paid. I am widening both checks, adding replay as an outcome and later as a return way, and updating the error texts to match. I am also adding a GET payment-results route that returns state_.paidResults() with ok set to true. The header comment listing the routes has to describe all of this.

Replay sends back the last paid result again and pays nothing. It is probably meaningless before any payment has succeeded, so the state code needs a look for that case. A test should check that the new values are accepted and unknown ones are still rejected. It should also check that payment-results lists results oldest first, keyed by wallet and aggregator.